The car selection dialog, the zipcode dialog and the master list window each wire their own copy of the same grid behaviour: a double click on a data row, or Enter in the grid, picks that row. I want one shared definition so the three windows cannot drift apart and new list windows get the same behaviour.

Right now FBCar_sel, frmZipcode and MasterListWindow each connect two lambdas to their spList. The DblClick one acts only when row is above 0 and at most MaxRows(). It sets the active cell to the clicked column, or column 1 when col is not positive, then calls the window's action. The KeyPress one calls the action when ascii is 13. The selection dialogs call btnSel_Click and the list window calls btnEdit_Click. That is the only difference, so a helper in the MasterData namespace should take the grid, a context object and a callback for the action.

The helper must keep the row bounds and the column fallback exactly as they are. Passing the window as context keeps the connections tied to its lifetime, as they are today. The header needs includes or forward declarations for fpSpread, QObject and std::function. A test should pin down four cases. A double click on a header row, or a row past MaxRows(), does nothing. A click with col 0 makes column 1 active. Enter fires the action, and other keys do not.